The main form's header drags the whole generated UI declaration in with it. Every file that includes it gets all the generated widget classes and has to recompile whenever the form layout changes, even when it never touches a widget. I want the form header to stop exposing the generated UI class. Only code that really reaches into the widgets should depend on it. The program and the tests, which click buttons and read labels on the form, must keep behaving exactly as they do now.

Right now TForm1 holds its generated Ui::TForm1 object by value and calls ui.setupUi(this) in the constructor. A by-value member needs the complete type, so Main.h has to include the generated header, and every includer pays for it. The clean fix is to keep the generated object behind a std::unique_ptr. Main.h can then work with a forward declaration of Ui::TForm1. The constructor creates the object with std::make_unique just before setupUi, still after Form1 = this. The destructor has to be defined where Ui::TForm1 is complete, and TForm1::~TForm1() is already defined out of line in the form's source file. I still need to check that Main.h declares it and doesn't default it inline. I prefer this to a raw pointer with a manual delete, because ownership stays automatic.

The cost is that every place touching the widgets switches from ui. to ui-> and includes ui_Main.h itself. That covers the form's own source: the constructor's label autosizing, item index setup, icons and ConnectHandlers. It also covers the printing code that reads RdButPrint2, CmbBoxPrintStyle and EdYear. The tests reach into the form directly too. The spreadsheet export tests click SpButExcel and check RdButPrint1 and RdButPrint2. The calendar tests inspect LbIcs, SpButIcs, TabSheet4 and EdYear. Both test files need the include and the pointer syntax. Any other file that uses ui probably needs the same treatment, and the compiler will point those out once the header stops including the generated one.

Behaviour must not change, so no new test is needed. The existing ones should pin it down. Choosing a print radio button then clicking the Excel button must still set WithSemInfo to 0 or 1 and produce the matching sheet calls. Workbook faults must still leave files untouched and show one message. The calendar button checks must still pass. Their passing also shows that the widgets exist before any handler runs.